The mapping from the toolkit's file-selection flags to the platform's open/save dialog flags sits in the Windows-only source, so it can't be checked without opening a real dialog. The same rules should live in the platform-independent toolkit code, with the platform's numbers written out. Tests should then confirm each combination runs without a window, and the Windows build should still pass the identical flags.

Right now PlatformFlags, in an anonymous namespace in the Windows file, builds the dialog flags from commdlg constants. It always sets OFN_HIDEREADONLY and adds OFN_PATHMUSTEXIST unless SelectAnyPath is set. SelectPrompt adds OFN_OVERWRITEPROMPT when saving and OFN_CREATEPROMPT when opening. SelectMultiple adds OFN_ALLOWMULTISELECT | OFN_EXPLORER, but only when not saving. None of this needs a window, but because it uses the Windows constants it can't be built beside the other window-free helpers like PathSplit and ChosenName. I'll move the logic, unchanged, into FileDialogFlags in the shared toolkit source. It returns std::uint32_t and uses local constants that copy commdlg.h's values. FileSelect then calls that function. I'm not wrapping the platform macros, because the shared file must compile without windows.h.

The risk is the copied numbers drifting from the platform's. So in the Windows file I'll put a static_assert that each OFN_ constant equals the value used in the shared code. The header needs <cstdint>. The tests should cover plain open, open with prompt, save with prompt, any path, and multiple. They should also check that save ignores multiple, and that keep-directory and append-extension add nothing to the platform's flags.